The full staff survey print has to drive each staff page's whole-record print, but today every page spells that member differently (PrintAll, PrintAll1 … Printall5). A caller such as the survey print, or a test, therefore has to know each concrete page type instead of fetching the page by name from the staff registry. The whole-record print should be callable the same way on any staff page, with the pages' own names still working. Separately, some pages need a leave button that goes to the staff list or another staff page without asking the unsaved-edits question.

StaffPage now gives every page EducatorId, FormMode and a leave guard. Each page still has to write its own contract member for the whole-record print, and the names vary. frmEducatorData's PrintAll prints the header and then PrintRecord. A test that loops over staff IDs has to call Forms::get<frmEducatorData>() and PrintAll directly. I want one virtual PrintWholeRecord on StaffPage, defaulting to PrintRecord(), so the survey print can take StaffRecord::Get(name) and call it without knowing the type. frmEducatorData overrides it with the header-then-record body, and keeps PrintAll as a one-line forward so the contract name still resolves. Errors should still reach the caller, as the comment says. The usage example in the header comment should show Printall3 forwarding to PrintWholeRecord. I'm not renaming the contract members, because other code probably calls them by those names.

For leaving, leaveToStaffList and leaveToStaffPage always wire in MayDropEdits. I'll add an asks parameter that defaults to true, so existing callers don't change. A private leaveAsking(asks) returns either the MayDropEdits check or a lambda that always returns true. In leaveToStaffPage the ask is captured when connecting instead of being rebuilt on each click. The existing IsRegistered check stays in place, so the button still does nothing for a page this build doesn't have.

The test should get the page through the registry, run Form_Activate, and then call PrintWholeRecord for two IDs. It should check that the hidden page never shows itself, and close it afterwards. The no-question path needs a test too: with unsaved edits, a button set up with asks false leaves without prompting.